The meter reading in MCompressor turns three gain changes (lowest, highest, last) into gains by filling a sixteen-lane aligned buffer and running the active kernel set's gains over all of it. The load of that register waits for the narrow stores that fill it, so a cheap per-block step stalls. Callers need a way to turn one change into its gain without going through a register, and the result must match, bit for bit, what that kernel form's gains gives for the same change and range. Otherwise meters and stored gains would drift from the audio path.

Today the meter code builds `changes` and `changing` arrays of sixteen lanes, with only the first three meaningful, and calls `EngineKernels::active().gains` with the full width. Its own comment says why: a shorter run goes through a padded copy. The full register still has to be loaded right after being stored, though, so the wait is only moved, not removed. What I want is a per-value function pointer on `EngineKernels` that every set supplies. The meter can then call it three times on plain floats, using 1.0 when a value isn't changing, as the lanes' `changing` flags implied.

The hard part is bit-exactness. For the scalar set it is easy: `scalarGainOf` uses the range floor and `std::pow (10.0f, change / 20.0f)` widened to double. I expect `scalarGains` takes the same step, and the test will confirm it. The vector and widest sets can't use `std::pow`, because their lanes run their own reduction and polynomial. So I write one shared single-precision routine that takes those steps one at a time with no fusing, because the header says xsimd fuses none on these registers. The steps are: multiply by log2(10), round to an integer k, do a two-part reduction, evaluate the polynomial, and scale by 2^k through the exponent bits. I round by adding and subtracting 1.5·2^23, which is exact for values this small and needs no library rounding call that could differ between processors. The reduction's and polynomial's constants come in as bit patterns through `memcpy` so no decimal conversion can move them.

For edge cases, a change that is NaN or below `deepestChange` fails `change >= floor.deepestChange` and gets the floor gain. That matches the lanes' select. Outside the float exponent range the scaling trick breaks, so I clamp a at 38.2308… to infinity and at -37.8999… to zero, probably where the vector forms saturate. The test has to settle whether those bounds are right. The pinned test kernels need an entry too, wrapping their own `gainOf`. Every `EngineKernels` aggregate initializer gains a seventh member: scalar, `VectorKernels::set`, the widest set and the pinned set.

The test should compare each form's one-value gain with its own run of `gains`, using `memcmp` on the doubles. It should cover bit patterns stepped across all 2^32 floats, which include NaNs and denormals, plus a dense sweep over the range a compressor actually reaches. It should run at two ranges, 50 and 37.5 dB, and expect zero differences for every form.